A CAN speed change can report success when it has not really succeeded. The set-speed request has no address, so every device in configuration mode answers it. Today the job accepts the first answer as covering the whole bus. A second device that refuses the request, or does not answer it, goes unnoticed, and the job reports "finished" even though that device probably keeps its old speed. Devices that do not confirm leaving configuration mode are also never reported. The job should finish only when every device that entered has accepted the new speed. The user should get one warning naming the devices that kept their old speed and the devices that did not confirm leaving.

Right now the SetSpeed stage wraps `routeSetCanSpeed(s.speed)` in `withRetry`. It behaves like every other route step: the request goes out, and the first matching answer settles it. SetCanSpeed is different from the enter and leave steps, though. It carries no serial, so every device that is in configuration mode at that moment replies. The first reply to arrive, which is whichever device the bus answers first, decides the outcome for all of them. If a later device refuses or stays silent, the job still ends with CanOpFinished. That reply order is what lets a refusal or a missing answer slip through.

To fix this, I have to know how many answers to expect. I add a counter `entered`, which I increment in EnterDevice whenever `routeEnterConfigMode` returns StepDone. I then replace the generic step with `setSpeedOnEveryDevice()`. It sends the frame once, clears the answer count and the refused flag, and waits until one of three things happens: the count reaches `entered`, any device refuses, or a tick budget runs out. I set the budget, `kSpeedAnswerTicks`, to 17, which is as long as any route step waits. Answers come in through `takeSpeedAnswer(status)`, which the sentence parser calls for each SetCanSpeed reply. It ignores replies unless a speed change is running and the request is outstanding, so stray frames do not count. A refusal returns StepFailed right away. A shortfall at timeout returns StepNoReply, so `withRetry` can try once more before setting `speedFailed`.

I considered tracking the answers per serial instead of counting them. The reply status byte is all the parser passes on, though, and a count is enough to detect a missing answer. The expected count is `std::max(1, s.entered)`, so if no device entered, the step still waits for one answer instead of succeeding vacuously. I have to reset `speedAsked` on every exit path, otherwise the retry would not send the frame again. One edge case remains: a device that answers twice could cover for one that stays silent. I accept that risk for now.

The second gap is in LeaveDevice. It advances on any result, so a device that refuses or never answers the leave request is forgotten. I collect such serials into `notLeft`, but only if they are not already in `passedOver`. A device that never entered is not expected to leave cleanly, and it would otherwise be named twice.

The warning that Finish raises now goes into `warnSpeedDevices()`. It builds a single box: the "keep their old CAN speed" paragraph appears only when the change did not fail and some devices were passed over, and a second paragraph lists the devices that did not confirm leaving. Both messages appear in one dialog rather than two. The serial formatting moves into a small helper. The header needs the new members and methods, and the parser needs the hook that calls `takeSpeedAnswer`.

The tests should check that a second device refusing the request, or having its answer cut short, makes the job end with CanOpFailed. They should also check that SetCanSpeed is sent twice, which proves the retry happened, and that the enter requests still go to 43 and then 42. The existing three-device test should show a single warning that names SN 43 as keeping the old speed and SN 44 as not confirming its leave. It should never name 42, and SN 44 should end at the new speed.